In the Run Batch window, moving around the folder tree throws away your work. Clicking on another folder, or pressing an arrow key in the tree, changes the batch directory straight away. That reloads the file list and clears the files already picked for the batch. Browsing should not commit you to a folder. Highlighting a folder should leave the current directory, its file list and the selected files alone. Only a deliberate choice, Enter or a double click, should switch to that folder.

Today frm_batch builds Dir1 as a plain QTreeView. It hooks the selection model's currentChanged signal straight to dir_changed. Any move of the current index therefore counts as choosing a directory: a click, an arrow key, even a programmatic setCurrentIndex. dir_changed then repoints the batch at that folder and refills File1, which wipes the user's selection. The cause is that "highlighted" and "chosen" are treated as the same event.

I'll make Dir1 a small QTreeView subclass, DirectoryList, that emits directory_chosen only on Return or a double click. dir_changed connects to that signal instead of currentChanged. I could filter currentChanged by input source, but telling a mouse click from an arrow key from code is messy. A dedicated signal states the intent clearly. The header forward-declares DirectoryList in place of QTreeView. The .cpp includes its header, and the QTreeView include can go since Dir1 is now typed as DirectoryList. Details still to check: whether Enter on an item that can expand also expands it, and whether activated from the keyboard fires on every platform. Handling Return in keyPressEvent myself is probably more reliable than relying on activated.

The test helper point_dir_at now has to press Return after setCurrentIndex, or the existing tests never change directory. A new test selects two files and highlights another temp folder. It presses Up and checks three things: file_directory is unchanged, the list still has FileCount entries, and two items are still selected. It then presses Return on that folder and expects the directory to switch and the list to hold its single file.